Report forms still open in a separate dialog of their own, and they are not part of the program's window and editor framework. Creating a new report gives no chance to name it: the report just takes the file's name. Pressing Enter inside a customization form should send it the same way OK does. A form whose template cannot produce its page should show the error rather than fail silently. The "Export catalog template to styles" command is also missing. Users should get consistent windows, be able to name reports, and be able to export a catalog template.

Today the report forms go through a dedicated dialog class, `TfrmReportForm`, with its own web view and a `QDialogButtonBox`. The tests drive it with `WhenShown<TfrmReportForm>`: they wait for `IsLoaded`, set `Title` through JavaScript and press the box's OK. Creating a report from the Report menu asks only for a file. The report then takes the file's base name, which is why the test expects `<h1>stock</h1>` and a menu entry called "stock". Nothing lets the user pick a display name.

I want report forms to be an ordinary framework editor. That means a `TFrameReportCustomization` page hosted in a `TfrmFrameContainer`, registered as `TReportCustomizationEditor` beside the template editor, so they share the container's OK/Cancel and its look. New report creation gets its own form that proposes the file's name in `ItemName`, and whatever is typed there becomes the report's name. Because the forms now depend on the editor framework, the fixture for these tests has to be built with `RegisterFrameworkClasses`.

`WhenShown<T>` no longer fits, because it keys on the window's type. The creation form, the customization form and the template picker are all `TfrmFrameContainer`. So I write a small poller instead. It looks at the active modal widget, finds a child named `TFrameReportCustomization`, waits until the frame is loaded, runs an optional check, and types the fields in. It can save a screenshot after a short pause, because the engine paints a moment after answering. Then it leaves the form by the container's OK or Cancel, or by `requestSubmit()` to cover the form's own Enter. A `previous` pointer lets a second poller, armed from inside the first one's check, skip the creation window and wait for the customization window. The poller holds itself through a `shared_ptr` to a function, so it clears that function when done to break the cycle.

The forms are modal, so the runner window may not exist yet when `trigger()` returns. I therefore wait for `OnlyRunner()` to be non-null and finished, instead of asserting right away. The creation test checks the proposed name is "stock", and that "Stock list" reaches both the HTML heading and the menu entry. Cancel on the creation form must leave a finished, unsuccessful runner. The menu is rebuilt after creation, so I look up "New Report" again. The PDF test goes through both forms, with the title sent by Enter. Cancel on the customization form still leaves no PDF. For a form that cannot generate, I store a deliberately incomplete stylesheet in item 600404 through `TImportedItems::SetText`. The page's text must not be empty, OK must submit nothing, and no PDF may appear.

For the new `ExportCatalogTemplateToStyles` action, the main window needs the action in `TMainWindowActions` and a handler. I query a folder id and a master template id, which is the lowest item of type 501, and feed both to the stubbed page chooser in order. Choosing the folder first must give exactly the error "Please select template.". The master then starts a runner that succeeds. Its params must include `ItemId=<master>` and must not include `Import=yes`, so the direction is export.

A chooser that returns false must start no process at all. With the stub removed, the program's own picker appears as a `TfrmFrameContainer`. I take a screenshot and press Cancel, and again nothing must start. It is still worth checking how the publishing code reacts to a cancelled creation form, and whether the container's OK really submits the page.